PTEXPORT will write its coordinates over any file the user names, including OUT.VEC, INFO.VEC, VECTOR.COR or POS.TOL, which silently destroys project data. It should refuse those names in any letter case, folder or link. It should ask before replacing an existing file, use the whole typed name, and say why a name was refused.

Today `AskCoordinateFile` keeps only the first 12 characters of the answer, drops the blanks around them, and accepts the name as soon as it is not blank and the file opens. Nothing stops a project file from being chosen as the output. The fuzz harness even expects OUT.VEC, INFO.VEC, VECTOR.COR and POS.TOL to change when the answers name the file. A plain string comparison against upper-case names is not enough. A case-insensitive file system treats info.vec as INFO.VEC, a path into another folder can reach another project's files, and a link can point at one.

So I want a separate check, `ProjectFileNamed`, that resolves the typed name against the project directory. It returns which project file would be hit, or nothing, and can be tested on its own. The dialogue then uses the whole answer, refuses a project file with the reason shown on the console, and asks for confirmation when the file already exists. The fuzz harness should then expect only COORD.TXT to change. Tests should cover mixed case, subfolder paths, links, names longer than 12 characters and a declined confirmation.